Decoded payloads are moving to buffers that grow without being zeroed first, and a reused buffer may still hold the bytes of an earlier decode. Today nothing checks that the LZSS decoder writes every output byte itself rather than leaving stale or uninitialised memory in the result. We want a test showing that decoding into such a buffer, fresh or reused, gives exactly the same bytes as the reference window algorithm, whatever the memory held before.

The decode tests already compare lzss_decode against reference_decode on random input with random limits. That comparison can't catch a decoder that skips writing some bytes, because a zero-initialised vector looks correct whenever the skipped bytes should have been zero. The new overwrite buffer leaves grown elements unset, and its allocator can fill fresh allocations with a chosen byte through overwrite_fill's ScopedPattern. That gives a deterministic way to make unwritten memory visible. Running under more than one pattern, 0x00, 0xA5 and 0x5A, exposes any byte the decoder reads or keeps without writing it.

I'm adding a test that calls lzss_decode_into with an OverwriteBytes target in two states. The first is a fresh empty buffer grown under the fill pattern. The second is a reused buffer that is already larger than the limit (limit + 512) and filled with the complement of the pattern. The reused case checks that the decoder sizes the output down and doesn't let old contents leak through, for example via back-references that reach past what has been written. I keep the same input shape as the existing random test, weighted toward small bytes so matches happen, and use a separate seed. The limit is capped at 20000 to keep 200 rounds times three patterns times two buffers affordable. Round %4 still gives tiny limits, down to 0. Each comparison carries the round and pattern so a failure can be reproduced.